Downloads and web requests block the window thread until the system gives up, which on a stalled server can take forever, so the program freezes. A failed or cut download also deletes the file it was meant to replace, so one bad fetch loses the last good list. A request reads its whole answer, so an endless or huge answer never ends. Transfers should end within a time limit while the window stays responsive. A download should replace the file only when a success answer arrived in full, and otherwise leave the file as it was. Callers should be able to follow a request's wait as they follow a download's.

Today `downloadToFile` calls `URLDownloadToFileA` straight onto the target path on the calling thread, with a `BindStatusCallback` that forwards progress to the `DownloadStatus`. If the call fails it returns false. If the callback's `complete()` says no, it runs `DeleteFileA` on the target. So a rejected or broken download destroys whatever file was there before. `complete()` trusts the progress counters, accepting a success or missing status when the reported progress reached the announced maximum or when no maximum came. `requestUrl` opens a WinINet session and URL with no timeouts and loops `InternetReadFile` until the body ends. Both run on the caller's thread and have no upper bound on time.

The cause is that the system calls block and are given no limits. I want each transfer on a worker thread, with the calling thread waiting under overall limits and calling `DownloadStatus::waiting` so the window can pump messages. The worker owns a transfer job. The callback reports into it instead of calling the status object from inside the system's frames, and `OnProgress` returns `E_ABORT` once the job is cancelled, which stops `URLDownloadToFileA`. Downloads use configurable limits, which tests can shorten. Requests get a fixed pair of 20000 ms limits and, on the WinINet handle, 5000 ms for connect, send and receive. The worker thread also needs its own `CoInitializeEx`, and I only uninitialize when that succeeded.

To keep the old file on failure, the download goes into a file from `GetTempFileNameA` in the target's own folder. Then `MoveFileExA` with replace is a rename on the same volume, not a copy. A cleverer completeness check on the target path would still have left the old file gone. Completeness now comes from the answer head: status and headers captured in `OnResponse`, with the announced progress maximum filling in a missing length when the answer is not chunked. That head is compared against the temp file's real size. The move happens inside the job's finishing step. If the job was already given up, I expect the result to be false, and the temp file is deleted either way a failure happens. Whether `finish` really refuses a verdict after a time limit still needs a look in the transfer-thread code.

Edge cases I'm watching. If `GetTempFileNameA` fails, the job finishes false before anything is fetched. The callback must be destroyed before the job finishes, so it lives in its own scope. In `requestWork`, an early return when the session or request cannot be opened leaves the job without a verdict. That probably counts as failure in the runner, but I should confirm it. I finish the request job while the handles are still open, because closing a request whose answer is still coming can take the system a long time. I also read only one buffer of up to 4096 bytes, enough that the server sees its answer taken, without following an endless body. Adding `INTERNET_FLAG_PRAGMA_NOCACHE` keeps proxies from answering from their caches.

Other pieces have to move with this. The callback header and source take a job instead of a status pointer and expose the answer head. The `Network` interface documents the new guarantees and gives `requestUrl` a status parameter defaulting to null, so existing callers still compile. The `Win32Network` header holds the download limits. Any other `Network` implementations or mocks need the new `requestUrl` signature.

Tests should pin down several things. A failed download (an error status, a body shorter than its length, a cancelled one) leaves an existing file byte for byte unchanged and leaves no temp file behind. A complete success replaces the file. A server that stalls makes the download return false within shortened limits. A request to a server sending an endless body still returns with the status verdict, and `waiting` is called while a transfer is in progress.